When the side file is opened only to read and it does not exist, the code still stats the database file before finding out there is nothing to open. That common lookup should return "absent" right away, without the extra filesystem call. Error reporting for real failures must keep the correct errno.

Today `Fd` stats `FDatabase` first to work out the permission bits and ownership, then opens `FPath`. Only after that does it notice ENOENT with `create` false and return -1. The stat result is used only when creating the file, when building the error for `CannotOpen`, or when matching ownership as root, so on the read-only missing-file path it is wasted work. The early return also hangs on `errno` still holding the value from the right `open` once the create branch has been passed over, which is fragile.

I will do the plain `open` first and save its errno in a local `error` straight away. If that is ENOENT and `create` is false, I return -1 before touching the database. Otherwise I stat, and on ENOENT take the O_CREAT|O_EXCL path, falling back to a plain reopen on EEXIST, and refresh `error` from whichever open ran last. A single throw then reports `error`. One case to keep right: if the file vanishes between EEXIST and the reopen, the result should still be a throw, not -1. Tests should cover a missing file with `create` false returning -1, creation using the database's mode, and a non-ENOENT failure raising with the real errno.